The ladder editor's simulator can be stepped and run by hand, but it cannot run a .sim test script against the open ladder. Today a user has to go to the command-line runner and then match a failure back to a rung by hand. I want a "run script" command in the simulation menu. It asks for a .sim file and runs it on the current ladder. It reports pass/fail results and run-time faults in the output pane, with links to the relevant cell. When a script fails, the simulator should stay paused at the failing tick so the user can inspect the machine and go on from there.

I also want a few gaps closed:
- Ctrl-click forces should go into the watch list.
- Boxes should show their word values.
- A second window on a simulated ladder should be live and read-only.

At present `Simulation::begin` takes only the document. It starts a `sim::Session` with default options and always applies the watch list's forces. The script runner lives in a one-shot `RunScript` function that runs the whole script and writes its lines through a callback. That suits the command line, but the GUI needs to stop on a failure and leave the machine alive for the user to inspect. So I am reshaping the runner into an object that keeps its state between ticks. It exposes `RunToFailure`, `Step`, `Finish`, `AtEnd` and `LastFailures`, and it can be given the tick function the GUI uses, so the session's own machine advances. The runner's own tests pin this down. It stops right after the first tick that breaks an expectation, and later stimuli are not applied yet. It lists several failures from one tick in line order. It emits the summary once, only at the end, and that summary includes expectations that were never reached.

On the GUI side, `begin` grows options and a forces flag. A script then gets the machine options the script asks for, via `ScriptMachineOptions`. It also runs without the watch list's forces, because a forced input would change what the script tests. My test sets X000.2 forced on and expects Y000.1 to stay 0. The watch list itself must survive, because the pane later shows the failing address beside it.

A failure has to lead somewhere useful. I will write a `cellOf` helper that prefers the first coil of the bit, or of a bit within a byte or word. Failing that, it takes the first box parameter whose bytes overlap the address, and failing that, the first contact. Coils come first because they drive the value. Parameters come before contacts because a word result like R101 lives inside MOVW's R100:w destination, so the cursor should land on column 3 of that row. The output line carries row and column links, the cursor moves there, and the failing address is added to the watch list as a bit entry.

Edge cases need handling. A cancelled file dialog runs nothing. A parse error reports "file:line: " and leaves the simulation inactive. A run-time fault during a script stops it with the same "仿真运行错误: at …ms k=…" line as a fault in free running, linked to the faulting row. A faulted machine must not restart on F5 until it is reset. A passing script stays paused at its end and prints "name: N passed, M failed". It does not open the watch pane, and it does not add any entries to the watch list.

Some side fixes belong with this. A second window opened on a simulated ladder must attach to the same live look and be read-only, and it must leave read-only when the simulation stops. Ctrl-click forcing should cycle through 1, 0 and off. It should record the address in the watch list and persist the list to sim.watch. Box parameters should show the full word value, not the low byte.

The tests should pin down several things. For a passing script: the tick count after the run, the summary line, and that the ladder is still converted. For a failing one: the paused tick count, the machine state and live look at that tick, the link target, and the cursor. For faults: the text, the row and the status label. Going on with F10 after a failure should simply be the ordinary simulation.